The test for reads that fail between bytes only feeds short "xboard" lines, so no single line ever meets more than a handful of failures. It therefore cannot tell counting per read apart from counting per line. The test should feed one long line that meets hundreds of failures, each followed by a good byte. The program must still read that line and the lines after it, and must not give up.

Today the test builds its input from 30 copies of "xboard\n" and wraps it in FailingBetweenBytes, so a read fails before every byte. Each line meets only seven failures. It checks that every line gets its "Ready", that the number of pauses is input.size() + 1, and that every pause is ReadRetry::kFirstPause. It also checks that one kReadFailureReport goes out per line plus one for the end of the input. A version that counts failures per line and stops past a fairly small threshold would still pass, because no line gets near one. That is the gap the comment's claim, "however many failures the line as a whole meets", leaves untested.

I'll make the first line 299 'x' characters plus its newline, so that one line meets 300 failures. Two "xboard" lines follow to prove reading goes on afterwards. The garbage line probably produces nothing on stdout, so I expect kFeatures followed by two "Ready" lines. The pause-count and kFirstPause checks stay as they are, and they still pin down that the series never escalates. Stderr should carry exactly four reports: one for each of the three lines and one for the end of the input. I'll update the comments to match.